The sequential-dialog test that checks a run keeps the window painting and locks the controls it must not change generates a very large list of links, which makes it heavy to run. It should exercise the same behaviour with a much smaller run, so the suite stays quick.

ARunKeepsThePaintingAndLocksWhatItMustNotChange fills the dialog with a pattern running from 0 to 300000. It clicks Button1 and expects more than one pump call and the Label5/Edit5 sequence seen during processing. It then expects 300001 links, the dialog closed, and the listed controls locked. Building and counting that many links adds weight to every run of the suite without pinning anything the test needs. I mean to shrink the upper bound to 3000, which makes the link count 3001. The bound is inclusive, so the count stays one more than the number.

The risk is that a smaller run no longer yields to the event loop more than once. Then EXPECT_GT(pump.calls, 1) would fail, or would pass only by chance. I still need to check how often the run pumps, to be sure 3000 entries reach that point several times. If they don't, the bound has to stay higher. Everything else in the test stays as it is: the seen sequence, the dialog closing by itself rather than by Escape, and the locked Edit1, Edit2, Button1, Button2 and Button4.